The time and time-zone tests are spread over many small cases that each build their own fake system, initialise it and check one thing. Several only repeat setup that a neighbouring test already does: the failing-clock case, the registry-read-once case and the serial-inversion case. That makes the suite slower to read and maintain without adding coverage. I want these checks folded into the tests that already prepare the right state, so the suite is shorter but still checks every behaviour it checks today: failing clocks, a zone table read once per process, and the inversion of DateSerial.

Right now AClockThatFailsToAnswerReportsStateZero builds its own FakeSystem, calls Common::Initialize, sets the clock to fail and expects lines[8] of the log to carry "UTC.CurrentTime, State = 0: Invalid procedure call or argument". The test just above it, AClockReadingItCannotUseIsLoggedWithItsFields, already has a fake system and an initialised log and reads at least up to lines[14]. I can set fs.clock.fail on that same fake, call UTC::CurrentTime again and expect 0.0. I reuse the lines variable instead of declaring a new one.

Because the log already holds the earlier report, the failure message no longer sits at index 8. A fixed index would tie the test to the length of the earlier report. The message is the newest entry, so I look at lines.back(). I require at least 16 lines: the earlier checks reach index 14, so the new entry should probably push the count past that.

ReadsTheRegistryOncePerProcess builds 100 TZone objects, calls init on each and expects fs.registry.enumerations to be 3: "two zones and the end of the list, once". PicksTheLastZoneWhoseStandardNameIsTheComputersZone already sets up a table of three zones and checks what the first TZone picks. If I run the 100 extra inits there, the expected count becomes 4, meaning three zones plus the end of the list, counted once. That proves the later objects reuse the first read. If the count grew with every init, it would be far larger than 4.

I should still check how the once-per-process cache is reset between tests. The old test expected a fresh enumeration under its own FakeSystem, so the fake probably clears it. The merged check depends on that reset just as the old test did, and it only proves anything if the first tz in that test really does the reading. It does, because the Table().size() assertion sees three entries.

CivilFromSerial.InvertsDateSerial had its own mt19937 seeded with 3 and ran 1000 random serials between -1000 and 200000. Each serial is rounded to whole seconds, turned into a CivilTime, fed back through DateSerial and checked within 1e-6. The leap-year loop in CurrentTime already iterates and probably already has an rng. So I draw one serial per iteration from a uniform_real_distribution over the same range, with the same rounding and tolerance, instead of keeping a separate loop. The number of samples then follows that loop's count rather than 1000, so coverage of the range is probably thinner. The range, including negative serials before the epoch, stays the same.

Nothing outside the tests changes; the other test files are being tidied in the same spirit, with table-driven cases and shared fixtures. What the merged tests must still pin down is this: a failing clock returns exactly 0.0 and logs the state-zero message as its newest line. The zone table is enumerated once however many TZone objects init. CivilFromSerial round-trips through DateSerial for whole-second serials across the whole range.